The event log window gives too little feedback. Its title never names the open log file. A finished download, erase or CSV export passes without any message. A log created under a name typed without an extension gets no ".db". The progress bar restarts from zero when the device reports how many records it holds after the event catalogue has been read. Caption texts for records already stored only appear after the log is reopened. The user should see which file is open, when each operation finished, and one bar that only moves forward.

Right now `updateProgress` knows only about `remaining`. It hides the bar when the state is Finished or nothing remains. Otherwise it raises `progressMaximum` to `remaining` if that is larger and shows `progressMaximum - remaining` of it, halving both when the count will not fit in an int. That works for one countdown, but a download has two. First the event catalogue is read, then a record range whose size is learned only in `onRangeReceived`. Each time the count changes its meaning, the bar runs backwards. I want one bar on a fixed scale of 1000 steps. The catalogue fills the first half and the records fill up to the end. Each phase starts from wherever the bar currently stands. So a `beginProgressPhase(units, barEnd)` records phaseStart, phaseEnd and phaseUnits, and `updateProgress(done)` maps done/phaseUnits into that stretch. It only ever moves the value forward, except when the bar is hidden. With a fixed range, the int-overflow scaling goes away.

The phases need their units stated carefully. `onInfoReceived` begins a phase of eventCount captions. `onCaptionReceived` reports index + 1. For the records I count positions from the resume point, because that is how the decoder counts them. `onRangeReceived` already computes where the stored data ends. I take the larger of that and first, subtract it from first + count, and fall back to zero if nothing is left. A phase with zero units hides the bar. So does an empty catalogue, which seems right. In `onRecordReceived`, `remaining` still includes the positions of the record being handled. Done is therefore phaseUnits minus min(phaseUnits, remaining) plus count. The clamp keeps a stale remaining from wrapping the unsigned value. The hidden branch also zeroes the value, so the next transfer starts clean.

While I am in `onCaptionReceived`, the texts for records stored under the old catalogue only show up after a reopen. Once the last caption's identifiers are saved, a `refreshView()` fixes that.

For the title, a small `showOpenFile` sets "Журнал событий" plus the file name whenever `db` is open, and the bare title otherwise. `createLog` calls it after closing the old database, so a failed create does not leave the old name up, and again after a successful open. `openLog` calls it after the open attempt. For messages, `showStatus` puts the text into the status bar through what is probably a shared helper that appends the time of day. The trend window wants the same, so the helper is worth sharing. The messages go out when a download finishes, when an erase is done through a new `onErased` callback, and when a CSV export succeeds. `resetTransfer` clears the old message so it does not sit beside a new transfer's bar.

File naming also moves to a shared save-dialog helper that takes the default suffix. The log creation then gets ".db" the way the CSV export already got ".csv". The export's hand-written suffix check can go.

A test should create a log from a bare name and check that the ".db" file exists and that the title reads "Журнал событий — feedback.db". After a download, the status should match "Журнал событий загружен" followed by a hh:mm:ss time, and the CSV export message should match the same way. Starting an erase should empty the status bar before the erase-done message arrives. The progress behaviour deserves a check that the bar's value never decreases across a download.